The adaptation tests cannot show whether the seeker, while draining to a switch point, asks its source for more than the drain still lacks. The fake source always caps what it delivers to the pull amount, so a real network source that delivers everything the consumer says it wants could overrun the switch point with no test failing. I want the fake source able to behave like such a source and to record what the seeker asked for at each pull. I also want a test that pins down exactly how much is wanted during an upward switch, and what is wanted once the drain is over.

Today the test source's DoPullData starts from the gap between front and read. It cuts that to the pull amount, then to the consumer's BytesWanted, and delivers the result in pieces of at most 1500 bytes. Because the pull amount always applies, a seeker that over-reports what it wants is hidden: the source never gives more than was pulled. Every drain test therefore passes whether or not the seeker limits its own appetite. That is the gap I want to close.

I'll add a greedy flag to the source. When it is set, the pull amount is skipped and only the downloaded gap and the consumer's BytesWanted bound the delivery, which is how a source that hands on everything wanted behaves. I'll also push consumer->BytesWanted() into a wanted vector on every pull, so the test can assert the exact figure the seeker reported and not just infer it from the bytes that came out. The flag defaults to false, so the existing tests keep the current capping. The alternative is to drop the pull-amount cap everywhere, but that would change what every existing test exercises.

The new test builds an AdaptChain of 8000 bytes and uses SetUpForUp. It sets greedy, clears wanted and the sink, then calls Adapt and asserts that the current track is 3. The drain runs from 3000 to 8000, so I expect exactly one pull, with the seeker wanting 5000: the bytes up to the switch point. The seeker should then hold 5000 buffered bytes, not one more. After Drain, the sink should read "change 3 1", "data 5000", "change 3 4", and the bytes should be exactly 3000..8000. Finally, once steady again, the seeker's BytesWanted should pass through the sink's 0xFFFFFFFF. That checks that the drain-time limit is lifted and does not stick.

There are some edge cases. A drain fed in 1500-byte pieces must still stop exactly at 5000, and greedy delivery must not spill into a second pull during the drain. If the seeker's BytesWanted during a drain does not already report only the remaining gap, this test will fail, and that logic in the seeker would need a look. The seeker's own source changes here are only line rewrapping, so I expect the behaviour to be there already.

One marker-printing line in this file gets rewrapped to fit the line length, with no change in behaviour. The other test files get the same kind of formatting-only change.